Today a caller of the device operation runner has to write its history record before it knows whether the operation will start. If another operation is running, or another program such as tessaroctl holds the transmitter, the start is refused and a stray record is left behind. The caller's dialogues can also change settings before any such refusal comes. Callers need a way to know up front whether an operation can run, and to secure the runner for it before writing anything, so that records and setting changes only happen for operations that actually run.

Right now start() does everything in one step. It sets m_busy with a compare-exchange, takes the device lock, and queues the operation on the worker. On a refusal it returns false with the reason and emits refused(). A caller cannot tell in advance whether its record will match an operation that runs. So I am moving the busy flag and lock handling into a private claim(). reserve() calls claim() and sets m_reserved. release() gives back the lock and the busy flag, and does nothing when no reservation is held. start() uses a held reservation instead of claiming again. Separately, isAvailable() answers without keeping anything. When the runner is not busy, it returns true if the lock is absent or already held by us; otherwise it does a tryLock and then unlocks straight away. That way a dialogue can refuse before it changes any setting. m_reserved is a plain bool because only the caller's thread touches it.

One thing to watch: the answer from isAvailable() can be out of date by the time start() is called, which is why reserve() is still needed. The test should check that reserve() and isAvailable() both fail while another program holds the lock. It should check that a reservation makes the runner busy and blocks an outside tryLock, that release() frees both, and that start() after reserve() runs the operation.